Network ports misbehave in a few ways. A peer that keeps sending but never reads lets our outgoing data pile up without limit. When a server closes the connection after printing a short message, such as a "busy" banner, we only report that the connection dropped, without its words. On RFC 2217, changing the line speed twice in quick succession confirms the wrong request and releases held frames too early. And a reply still arriving from a Modbus TCP gateway counts as silence, so the wait ends as if no reply came.

Today `NetTransport::send` writes to the socket whatever it is given, and `write` only compares `m_socket.write` against the encoded size. Nothing bounds what sits in the socket's send buffer. A peer that floods us and never reads makes that buffer grow for as long as we keep answering. I want a ceiling: once `bytesToWrite()` plus the new bytes would exceed `kMaxQueuedBytes`, the connection is lost with `TransportError::StoppedReading`. Dropping old data instead would quietly corrupt the frame stream, so closing is the honest outcome. `send` returns a bool so `write` can report -1. `Rfc2217Transport::write` needs the same check while it holds frames, because its `bytesToWrite` already counts `m_held`.

For the banner case, `onSocketReadyRead` keeps the last `kKeptBannerBytes` of raw socket input in `m_lastBytes`, which `open` clears. `lose` no longer goes through `fail`. It sets the error itself and, only for `Dropped`, attaches `serverWords()`, then emits `failed`. `serverWords` has to be strict so that frames are never shown as text. Any byte outside printable ASCII, other than CR, LF or tab, yields nothing. Line breaks and tabs become spaces, whitespace is simplified, and fewer than three letters yields nothing, so stray digits or punctuation do not count as words.

The RFC 2217 speed logic uses a single `m_speedPending` flag. With two requests outstanding, the first acknowledgement clears the flag, stops the timer, sets `m_actual`, flushes `m_held` and emits `lineSpeedConfirmed`, all for a speed that is about to change again. The second acknowledgement is then ignored. Matching an acknowledgement to its request by value does not work, because the server may set a different speed than the one asked. It answers in order, though, so I keep a FIFO `m_asked` of baud and request time and pair each acknowledgement with the oldest entry. An acknowledgement for an earlier request restarts the timer and notes any mismatch. Only the last one stops the timer, flushes the held frames and confirms the speed. Negotiation becomes open only once the queue is empty. The timer is started when the first request is queued, not again on every request.

The acknowledgement's timing is also useful. Through a proxy or a tunnel, the connect time says little about the far server, but its acknowledgement is a real round trip. I keep the quickest acknowledgement in `m_ackRoundTripMs`, reset on connect. When it exceeds `m_roundTripMs`, I raise that value and emit a `note` explaining why. I never lower it.

For Modbus TCP, `onSocketReadyRead` emits `receiving` when the port is open, no whole frame came out, and `partialBytes()` is above zero. The request engine is meant to use that signal to push its wait, and `partialBytes()` to tell a cut-off reply from silence. `ModbusTcpTransport::decode` also forwards the client's notes. While I'm in the constructor, the pre-5.15 `error` overload can go, leaving only `errorOccurred`. Whether the project's minimum Qt version still allows that needs a look.

Tests should pin these down. A peer that never reads ends in `StoppedReading` once the queue would pass the limit, and `write` returns -1. A drop after a plain-text banner carries its words, while a drop after binary bytes carries none. Two quick speed requests give a single `lineSpeedConfirmed`, with the held frames released only after the second acknowledgement, and a note when an earlier acknowledgement differs from what was asked. A partial MBAP frame emits `receiving` and not `readyRead`.